The window test for PngSuite files rebuilds the whole image summary by hand: size, bit depth, colour format, interlacing and physical size in millimetres and inches. That duplicates what the document model's own tests should cover, and it breaks whenever the summary's wording or layout changes. The window test should only check that the window shows the document's summary, along with its title, modified state and chunk row count.

Right now showsPngSuiteFile carries bitDepth and colour columns. It builds six expected lines through localizedString and a small line lambda, leaning on the facts that every suite image is 32 × 32, not interlaced and has no pHYs (so 11 mm and 0.44 inch). All of that is knowledge of how PNGDoc formats a summary, not of how the window displays it. Any change to a format string or line order would fail here even when the window behaves correctly. I'll compare summaryTexts(*window) directly against window->document()->summary().lines(). That pins the window to showing exactly the document's lines, in order. Checking the summary's content stays the document's job; I still need to confirm that a document-level test covers those lines, and add one if not.

With the two columns gone, the data rows only need the file name and the expected row count. I'll write the names as u"..."_qs literals so they are QStrings, matching the column type. The title check (file plus "[*]"), the not-modified check and the rowCount QTEST stay as they are. The "text chunks" file with its 6 rows keeps the model count meaningful. One edge case: if the summary were empty, the comparison would pass trivially. That is acceptable here, because the document tests should catch an empty summary.